Loading a picture from the archive is slower than it should be. Each picture's data records are fetched one at a time through a buffered file layer, with a seek before the run and one small read per record. Large pictures therefore cost many calls and extra copying before decoding even starts.

I want loading to read the records in a few large reads. It must still never hold an oversized picture's records in memory all at once. Every error should be reported exactly as it is today: bad names, missing files, folders given as files, reads past the end, and read faults.

Today `RecordFile` wraps a `QFile`. It rejects paths longer than `IoError::maxPathLength`, opens read-only with `errno` cleared beforehand, and turns a failed open into `classifyOpenFailure(path, errno)`. It takes its size from `m_file.size()`. `seek` checks the record against the range with a count of zero. `read` pulls one record and raises `ReadFault` on a negative result or `ReadBeyondEnd` on a short one. `LoadArchivePicture` checks the index number, seeks, and reads one index record. It then seeks the data file to `first` and loops `count` times, one record per call, appending each record's payload and checking against `maxPictureBytes` as it goes.

The cost is in that loop. Every record goes through `QFile`'s buffer and its own call, so a big picture pays per record for work that one positioned read of many records would do at once. I plan to drop `QFile` and hold the descriptor directly. A single `read(first, count, buffer)` runs `checkRange(first, count)` and then `pread`s the whole span, retrying on `EINTR`. It raises `ReadFault` on error and `ReadBeyondEnd` if `pread` returns zero, which would mean the file shrank after `fstat`. Positioned reads also remove the separate seek step and its state.

I will not read the whole picture in one go. `count` is only bounded by the earlier size check, so I read in runs of 64 records into one reused vector sized to at most one run. The per-record `maxPictureBytes` test stays where it is, so an oversized picture still fails at the same record with the same message.

Giving up `QFile` means I have to reproduce what it did implicitly. A raw `open` on a folder succeeds here, so I `fstat` after opening and raise the classification with `EISDIR` for a directory. Non-regular files get size zero, so they have no records. `QFile::encodeName` would keep an embedded NUL, and `open` would then stop at it and reach a different name. I reject such paths up front as `ENOENT`. `open` retries on `EINTR` and uses `O_CLOEXEC`. The class now owns a descriptor, so copying is deleted. The destructor closes quietly, because it may run during unwinding from a thrown error. A separate `close` raises `ReadFault` if closing fails for a reason other than `EINTR`, and the loader calls it on both files before decoding. With count zero, the data file is no longer range-checked at `first`, since nothing is read from it. That needs a deliberate look.

Decoding is the other half of the load time. In the decoder, the header now records whether the rows may carry alpha. The pass that composes pixels over black or forces the alpha byte is skipped for pictures that arrive opaque with the 0xFF filler. The inner loops are split per mode so the branch moves out of the pixel loop.

Tests should cover pictures of exactly 64 records, 65 records, and several runs, and check that the bytes match record-by-record assembly. They should also cover an index number at and past the last whole record, a trailing partial record not being counted, and data records running past the end raising `ReadBeyondEnd`. A folder, a missing file, an over-long name, and a name containing NUL should each be classified as before. The over-size message should still fire, and the decoded name should be unchanged. Decoded opaque and alpha PNGs should also compare equal to the old output.